Tests that run the game inside the test process write to the real home directory: save data, state and the like end up in the developer's or CI machine's HOME and XDG folders. Tests should leave nothing outside their temporary folder. They should also not depend on files already present there.

Today TempContent creates a fresh folder with an empty Content tree and makes it the working directory. When it goes out of scope, it restores the previous directory and removes the folder. The game probably resolves its data and state locations from HOME, XDG_DATA_HOME and XDG_STATE_HOME rather than from the working folder, so those writes escape the sandbox. Rather than teach the game a test-only override path, I point those three variables at folders under the temp path (home, home/data, home/state) in the constructor. The game's own path logic then stays exercised unchanged.

For each variable I record whether it was set and its old value, keeping both in variables_ as an optional string. The destructor then sets it back or unsets it when it was absent, so a missing variable is not replaced by an empty one. This lives in the header too, so it needs optional, utility and vector. A test should check that after destruction the variables match what they were before, including the unset case.